Reading the base while it is stuck in a mixed state gives the wrong reason. The journal may be damaged and temporary files may hold its change. In that case MayReadBase and ReadBaseSnapshot still report an unfinished mix (kUnfinishedMix). Committing in the same state already reports kJournalDamaged. Reads should report kJournalDamaged too, so callers and users see the real cause and know the journal itself is the problem.

Today MayReadBase and ReadBaseSnapshot both check FindLeftovers().mixed. When it is set, each returns Status::Layer(kJournalName, kUnfinishedMix) and never looks at leftovers.journal_damaged. The mixed state can have two causes. Part of an unfinished change may be in place and part not. Or the journal is damaged, and the files beside it may hold its change, so we cannot tell. The read paths merge these two into one code. The commit path already tells them apart: the damaged-journal test expects CommitBase to return kJournalDamaged, while the snapshot read in that same test reports an unfinished mix. That mismatch is the bug.

Both read paths have the same check, so I'll put the decision in a small helper in the anonymous namespace, UnreadableChange. It returns Ok when not mixed. When mixed, it returns kJournalDamaged if journal_damaged is set and kUnfinishedMix otherwise. MayReadBase returns its result directly. ReadBaseSnapshot returns early on it, after snapshot.leftovers has been filled in, so callers can still inspect the leftovers. Patching each site separately would risk the two drifting apart again. The header comments for both functions need to name kJournalDamaged as a refusal reason. The damaged-journal test should now expect read.code() to be kJournalDamaged instead of IsUnfinishedMix(), and should still check snapshot.leftovers.journal_damaged. The plain unfinished-mix cases should keep returning kUnfinishedMix.